Every save-state loader decodes into the Genecyst file layout, which is about 265 KiB: CRAM and VSRAM are stored as byte pairs, low byte first, and VRAM is stored as 16-bit entries. As a result the PicoDrive loader has to pack each word it reads into bytes. Loaders should instead hand back the VDP's registers, VRAM, CRAM and VSRAM as the chip holds them. This makes the decode simpler, makes the result smaller, and keeps format quirks inside the format's own loader.

At present the PicoDrive `Decode` writes into a `SaveStateImage`. It copies VRAM byte by byte, swapping bytes on little-endian hosts. It pushes each of the 64 CRAM and 40 VSRAM host-order words through `SetCramWord`/`SetVsramWord`, which store them as low-byte-first byte pairs, and it copies 24 register bytes. Those counts are hard-coded literals. The loader then passes `out.Image`. The intermediate packing exists only because the target is the on-disk Genecyst layout.

`LoadedState` is to carry the chip's memories directly: 24 register bytes, 65536 VRAM bytes with words high byte first, 64 CRAM words, and 40 VSRAM words. So `Decode` takes that struct and assigns words straight from `order.U16`. It keeps the `a ^ swap` on VRAM, because the chunk holds host-order words and VRAM is wanted high byte first. That is worth a comment. I take the loop bounds from the arrays' `size()` instead of repeating literals, so the code cannot drift from the struct. This relies on the chunks already being checked to hold at least that much data, which `CheckChunks` probably ensures before `Decode` runs, though that needs a look. CRAM words stay unmasked; the struct documents them as held as the file holds them.

The Mednafen loader gets the same treatment. The header drops its `SaveState.h` include, and the VSRAM order helpers change to take words instead of an image. The shared tests should then compare against the scene's registers, colours, VSRAM and VRAM as they are, for every format. The VRAM fill before loading becomes a byte value, so the test still proves that every entry gets overwritten.